When a host function called from a Lua script throws, the error handler gets only the bare message ("host failure"). Lua's own error("...") reports the script line, like "test:1: ...". Host errors should be reported the same way, so users can find the failing call.

Today a host exception raised under execute surfaces to the handler as the raw text. That happens because the bridge turns the C++ exception into a Lua error string without position information. Lua's error() adds "chunk:line:" by looking at the calling Lua frame. The fix is to raise the host failure so that Lua attaches the caller's position itself, the way error at level 1 does, probably through luaL_where or an equivalent. Prefixing a hand-built string in C++ would risk mismatching Lua's chunkname formatting.

The edge case is a host function called directly by pcall: there is no script line as the immediate caller, so the message must stay the plain "host failure". Lua's own where-logic yields an empty prefix for a C caller, so that should hold. The test should pin both: the handler receives "test:1: host failure", pcall(fail) returns the bare text, and the error count stays at one.